The pick window, which lists rows for look-ups and phrases, always shows its filter caption in hard-coded simplified Chinese. Other interface languages never reach it. The filter label should follow the chosen interface language and fall back to the designed Chinese text when no translation exists. Column headers should stay readable when a translated title is longer than the designed one.

Today PickWindow builds its filter QLabel from a fixed "筛选(&F):" literal and buddies it to m_filter. Column widths come only from the table's default section sizes, with the last section stretched. The suite dialogs are moving to SuiteTexts, which looks up a text by window name and id and falls back to the designed string. So I'll fetch the caption through SuiteTexts for "PickWindow" with id "sFilter" and keep the Chinese text as the fallback, so the mnemonic and buddy still work. The callers already translate the title, the captions and the database cells before they hand them over, so the window itself only owns that one label.

Translated headers such as English ones are often wider than the Chinese, and a default section size would cut them off. For each of the width columns I'll resize the section to the larger of its current size and its sectionSizeHint, so a column never shrinks below its title. A test should check that the label text comes from the language table when an entry exists and from the Chinese when none does, and that no header section is narrower than its size hint.